The users file (one "name:hash" line per user) is saved by its own hand-written routine that creates a temporary file, writes it, syncs it and renames it into place. The program's file layer now offers a whole-or-nothing save of its own, which keeps a symlink pointing at the file and leaves the old file in place on failure. The users file should be saved through that same path, so its save behaves like every other whole-file save. The error message should still read "cannot write <path>: <reason>".

Today `save` creates the parent directory if it is missing. It then calls mkstemp on `path + ".newXXXXXX"`, forces the temporary file to 0600, and writes the text with a single `::write` call, accepting it only if the whole text went out. It fsyncs and closes, renames the temporary file over `path`, and unlinks the temporary file on failure. This duplicates logic the file layer now has. The `_lcreat`-style create there defers the replacement to `_lclose`, so the old file stands until the close. A short `_lwrite` spoils the save, so the close keeps the old file. The rename also goes through a symlink to its target instead of replacing the link. So I want this save to open the file through the host-file create call, passing 0600 as the mode, and to finish with `_lclose`.

I keep the directory creation and the text building as they are. I feed the text to `_lwrite` in pieces of at most 0x8000 bytes, cast to UINT, and stop at the first short piece. The errno needs care, because `_lclose` may overwrite it. I take `GetFileErrno()` right after the writes. If a write failed, I report that error. If the writes were good but the close fails to commit, I report the error from the close. A failed create returns at once with its own error.

What mode an existing users file ends up with probably now follows the file layer's rule of keeping the old mode, rather than being reset to 0600 each time. That still needs a look. Tests should check four things. A save replaces the file whole. A failing save leaves the old contents and no stray temporary file in the directory. A symlinked users file stays a link. The message carries the right strerror text.